Picture and text commands name their destination through several separate enums for the same surfaces: the target word, the hot-zone surface, and the zone group. These drift and need hand translation between them. I want one shared notion of a surface used everywhere, so the text-box command, display commands and zone recording all agree.

Today cmdTextBox sets box.surface to ZoneSurface::ScrollPage or ZoneSurface::PictureScreen, depending on whether the screen model is ScrollPage. Elsewhere the display commands parse "tel"/"fnc"/"pan" into PictureTarget and then translate that into ZoneSurface. recordLinkZone then maps ZoneSurface onto ZoneGroup with a switch before it takes a slot. Three enums describe one set of places. Every new surface, such as a visor, would need edits in each mapping. The fix is a single Surface type in its own state header. The zone table resolves a surface to its slot range directly, with the monitor sharing the picture-screen range and the memo sharing the scroll-page range, just as the old switch grouped them.

I considered keeping ZoneSurface and dropping only ZoneGroup. I reject that because PictureTarget would still duplicate it. This file only needs to switch to Surface::ScrollPage and Surface::PictureScreen, and the ScreenModel test stays the same. A test should check that a text box on a scroll page records its zone in the same range as before, and the same for the picture screen.